The scan tool prints its results in three forms: the default aligned table, `--json`, and `--raw`. Today each kind of list, the live devices and the remembered devices, has its own hand-written table function and its own JSON function. Every column and key appears in two places. The choice of form is spread over separate switches in the caller. Adding a form or a field means editing several places that must stay in step. The tool should define each list's columns and keys once, and each output form once. The printed output stays the same, except that JSON list output carries its own trailing newline.

Right now `ListToTable` and `KnownToTable` each build a header row and the data rows, then hand them to `AlignedTable`. `KnownToJson` writes out a JSON array, one hand-written key after another, and `ListToJson` builds its array from `RecordToJson`. `RecordToJson` writes the device keys by hand and appends `port` when `withPort` is set. The caller has two helpers, `RenderList` and `RenderKnown`, that take a `bool json` and add the trailing `"\n"` to JSON themselves. `--raw` is checked separately through `opts.raw`. So the knowledge of "which forms exist" lives in the caller. The knowledge of "what a device looks like" lives in four functions.

I want each record kind described once, as two small static tables. A caption plus a function giving inert table text, and a key plus a function giving a JSON literal. For `deviceinfo` these keep the existing `FieldText` and `FieldJson` calls, with `type` as a bare number. For `KnownRow` they keep `Inert` (a wrapper over `TerminalText`), the `"-"` for an empty MAC, the ISO times, and the answering word or boolean. The JSON key order must stay exactly as it is now.

A printer should not care which record kind it has. So I'll erase the type into a `Sheet`: a record count, the captions, the keys, and two `std::function`s that fetch text or JSON by record and column index. `SheetOf` builds one, capturing the records and the static arrays by reference. That reference capture is the edge I have to watch. The records must outlive the sheet. That holds for `PrintedList` and `PrintedKnown`, where the sheet is a temporary inside the call. It also holds in `RecordToJson`, which wraps the single record in a local one-element vector and uses the sheet within the same statement. The header forward-declares `nasscan::Sheet`, so the struct has to sit outside the anonymous namespace.

The forms themselves become rows of one static table returned by `OutputFormats()`. Each row holds the option name, the usage help, any clash note, a print function pointer, and whether watch output dates each list. Only the table is dated, matching the old comment about `--watch` tables. Raw gets a null print pointer, because it prints each report as it arrives and never a list. `PrintsEachReport` just tests for that null. `PrintedList` and `PrintedKnown` return an empty string for raw. `FormatOf` falls back to the first row, the table, if no row matches. I prefer plain function pointers and static arrays over a virtual class hierarchy. There are only three forms and two record kinds, and a table is easier to read in one place.

`PrintJson` now ends with `"]\n"`, so the newline the caller used to add moves into the printer. The usage text and the option parsing should probably read help and clash strings from these rows. That still needs a look where options are parsed. The caller's `RenderList` and `RenderKnown` go away, and the `opts.raw` check in the watch loop becomes `PrintsEachReport(opts.format)`, so `ScanOptions` needs a `format` member. `AppendObject` takes a trailing `more` string so that `RecordToJson` can still add `port` before the closing brace.

On tests, the existing list tests move to thin local wrappers over `PrintedList`, and the empty case becomes `"[]\n"`. A new test should pin the known devices in every form using two rows. The first has all fields set, including a quote in the product name. The second is mostly empty. The test should check the exact aligned table with `-` for the missing MAC and both state words, and the exact JSON string with escaping, ISO timestamps and booleans. It should also check that raw prints nothing.